Volumetra has no way to reach its user manual from inside the program. F1, the usual help key, is tied to the About item in the Help menu, and that item is disabled, so the key does nothing useful. Pressing F1, or choosing a user manual entry in the Help menu, should open the manual installed beside the program in the desktop's web browser, starting at its first page. If the manual is not installed, the user should get a message that says so and names the file that was expected. This way a user who is stuck has somewhere to look.

Today the Help menu offers only Remote support and About Volumetra, and the HelpContents shortcut sits on About, which starts out disabled. The main window has no way to open a web page of its own. Only the about form has an injectable URL opener and the remote support form an injectable program starter, and this test fixture already replaces those with a recorder that appends to `opened`. I want a Help > User manual action with the object name `userManualMenuItem` that also owns the F1 shortcut, and a URL opener on `TMainFm` that tests can replace the same way the about form's can.

I am reusing the existing `UrlOpener` pattern rather than calling the desktop services directly from the click handler. That keeps the browser out of the tests. The fixture then sets `window->setUrlOpener(record)` next to the about form's opener, so every test in this suite records URLs instead of launching a browser. The handler builds the index file path from `InstallDir`. If that file does not exist, it shows "The user manual is not installed: " followed by the path with native separators. If the opener reports failure, it shows a second message that names the file, so the user can open it by hand.

For the positive test, I point `globals.InstallDir` at `VOLUMETRA_BUILD_DIR "/"`, which mirrors an installation's layout. That assumes the build copies the manual into the build folder and defines that macro for the test target, and the build setup still needs checking for both. F1 only reaches a window shortcut when the window is active, so the test activates the window and waits for it before pressing the key. It then expects exactly the index URL after F1 and the same URL again after triggering the menu action. No message should appear.

The test should also keep the manual itself honest. It walks every `*.html` page in the manual folder and collects each `href` target up to a quote or `#`. Pure fragment links like `href="#x"` yield no match, so they are skipped. Every remaining target has to exist inside the manual folder, which means the manual can carry no external links. A fixed list of pages must also exist, one for each window or area: main window, check setup, check window, reports, history, administration, master data, preferences, audit trail, start-up, check figures and printouts. A failure names the page and the broken target.

The negative test leaves the fixture's default install dir in place, which probably has no manual. It triggers the action and expects nothing to be opened, plus exactly one message whose text is built from `f.installDir()` plus `/manual/index.html`, converted to native separators. That pins the message to what a user on either platform actually sees. I need `QDir` and `QRegularExpression` in the test for this, and `QApplication` alongside them.